On this platform, View › Customise is always greyed out because there is no toolbar customisation dialog. Users cannot arrange toolbar buttons or make their own toolbars the way they can elsewhere. The command should be enabled, open a working customisation dialog, and have its choices restored on the next start.

Right now the frame's OnUpdateCustomize disables ID_VIEW_CUSTOMIZE outright, and a comment explains that this platform has no dialog. Nothing handles the command itself. The frame test pins that state down: it expects 32945 to be disabled, while the zoom items (32926, 32928) are enabled. To enable the command I need a real handler. I'll add OnCustomize, living in its own customisation source, and register it with ON_COMMAND. The update handler then enables unconditionally, the same way OnUpdateAlwaysEnabled does.

The dialog has to build toolbars the user creates, so CMainFrame gains an owned list of user toolbars. The toolbar peer must also accept a zero resource id and produce an empty bar, while it still refuses ids that are given but not found. Button images come from whichever toolbar resource holds the command. OnCreate should reload the saved customisation after the built-in bars are docked. The test renames to ZoomItemsAndCustomiseAreAlwaysEnabled and expects 32945 to be enabled.